The limit constants of TOxtXmlDocument and the file-level entry-name constants in the package reader are named without the K prefix that the project's naming convention uses for constants. They should be renamed to follow that convention consistently. Every reference in code, comments and tests has to be updated so the build stays green.

Today TOxtXmlDocument declares MaxDocumentSize, MaxDepth, MaxEntityExpansion and MaxExpandedText as static constexpr members, probably next to MaxDeliveredText and MaxNodes, which the implementation also uses. The reader's anonymous namespace has DescriptionEntry and ManifestEntry. Their names look like ordinary members rather than constants, so they don't match the house style. I'll give each of them the K prefix. This is only a rename: the values, types and error message text stay the same, so the same limits apply.

The references are spread around. CheckSafe and Configure use the limits. TryGetXml uses the size cap. The explanatory comments in the document source and the recursion note on ReadXcu name constants too. The tst_OxtXmlDocument and tst_OxtReader data functions use them as well. In the reader test, the oversized-description row builds both its payload and its expected message from the size constant, so it must switch to KMaxDocumentSize. The tests already fix the message text and boundaries, for example "larger than 1048576 bytes" and depth 256, so they need no new assertions beyond compiling and passing unchanged.